When a folder has very many outputs, its record is held in memory several times over: as its text, as the parsed entries, in a second by-name copy while settling, and again as the text written out. A long record should be held only once, with the record that lands on disk unchanged.

Today `settledRecord` copies every trusted entry of `p.previous.outputs` that was claimed or kept into a `std::map` keyed by name, then overlays `p.placed`. `recordPlaced` and `placeStaged` append each placed output to `p.placed`, and `placeRecord` takes the whole record as one string. The hashes are 32-digit hex strings. So one folder's record can sit in memory three or four times at once.

I will declare `notePlaced` so that an output placed under a name the earlier record already lists is written over that entry, and only new names go to `placed`. It probably has to find the entry by name in the sorted list and take `recordLock`, because `recordPlaced` held that lock before. Settling then compacts the earlier list in place and merges the sorted new names into it with no map. Entries that were asked for but held back must keep their old contents. `placeRecord` will take the `FolderRecord` and write it a line at a time. In a new folder, the record has to go inside before the folder is put in place. `renameInPlace` must not report the record as an output. A test should check that overwritten entries, new names merged in sorted order and kept unclaimed entries all produce the same record bytes as before.